When a flow is dragged in the gallery sidebar onto another category and the move fails, the user gets no useful feedback. The library's move reports only a yes or no, and that answer lumps together several cases. A record that can't be read, a folder that couldn't be moved, a move that the next open of the library will finish, and a failed reorder all come back the same way. The window should say when the flow stayed where it was, which folder it is in, and why. It should tell a move the next open finishes as made, and say nothing when the move stands.

Right now `moveFlow` returns a bool. For a category drop it settles the flow, reads the record quietly and sets `categoryL1`. If the folder moves, it checks that no clip is being saved, then calls `s.updateFlow`. Any failure there, or in `moveIndexedFlow`, is folded into `ok`. So the caller can't tell why the move failed or where the flow ended up, and a change that will finish on the next open reads as a plain failure. `renameCategory` repeats the same read, set, guard and update sequence for each flow inside its own try block, and it already turns errors into a `StoreOutcome`.

I'll pull that sequence into a private `refile(store, folderName, category)`. It settles the flow and reads the record, throwing `StaleTargetError` (recordMissing, moved) when nothing is read. It returns the folder unchanged when the category already matches. Otherwise it sets the category, checks for a clip being saved if the folder will move, and returns what `updateFlow` gives back. `renameCategory` calls it inside its existing try block. The early return is a small new behaviour there, since a flow already in the target category is skipped, but the loop only visits flows whose category equals `from`, so it should rarely matter. `moveFlow` then returns a `StoreOutcome` built with `StoreOutcome::of(std::current_exception())`, the same way save reports. That way the gallery operation can hand it to the existing `told` helper with a "Couldn't move this flow." text and reuse the wording already used for stale records and moves that will finish.

The reorder stays a best-effort `attempt`, and its failure goes unreported. The reload shows the flow where the index has it, so the order explains itself. Tying that failure to the category outcome would misreport a move that actually stood.

The change announced to other windows needs care. When the outcome is willFinish, the folder on disk may be half moved, so `movedOrChanged(folderName, folder)` would point at the wrong place. In that case I announce an empty `LibraryChange` with `relisted` set, so other windows follow the whole library instead of one specific folder move. In every other case the announcement stays as it is. Apart from the renameCategory caveat, the uncategorized mapping and the no-op when the category is unchanged keep their current behaviour.

Elsewhere, the header declaration changes and gains `refile` with a comment. The gallery operations get a `moveFlow` that returns the text to show. The sidebar's move lambda has to capture `this` so it can show the message through the guarded message helper. For tests, I'll add a sidebar test that drops a flow onto another category while scripted file steps fail at different points: the journal, the index, the folder move. It should check that the window names where the flow stayed when the move doesn't stand, reports a move that will finish as made, stays silent when the move stands, and that the disk matches what was said. The drop helper should move out of the fixture so this test can use it.